Report layouts have no file format of their own for individual items yet, so a layout cannot be saved and opened again with everything intact. Each report item needs to go into the layout file and come back exactly as written, with its column descriptors found again from the dictionary. A damaged file that puts an item outside the grid or gives it an unknown kind must be refused rather than loaded.

Today a CacheItem can be built from a controller element through FromElement, but it has no way to write itself to an Archive or read itself back. I'll give it Store and Load. Store writes line, column and kind as signed 32-bit values, registerId as unsigned, format and caption as strings, then reference, printCondition and offsetFlag. Load reads the same fields in the same order. Load also clears param and looks up columnInfo from registerId. It fills referenceInfo only when reference is nonzero, so a zero reference never triggers a lookup. I'm keeping offsetFlag a full 32-bit value here. The old file format packed its flags into raw bytes, and that format is its own path.

Load has to validate, because a file can say anything. The controller report builder already rejects lines and columns below 0 or above 32766, since line + 1 and column + 1 are read back as signed 16-bit values. I'll move that limit into the item header as kMaxItemLine so both places use the same bound. An out-of-range place fails through ar.Fail with BadIndex at the record's start offset. A kind outside kReportDataValue..kReportIndexedValue fails at the kind's own offset, which makes the error point where the bad value sits. I'll also publish kMinBodyBytes, the smallest size a body can take, which a loader can probably use to sanity-check item counts. Tests should pin the golden bytes of a stored layout, check that a load followed by a store reproduces them exactly, and check that a bad kind or grid position is rejected.